When the settings window saves and the settings file cannot be written, for example because it is read-only or its folder is gone, the window still says "保存成功" and the user believes the email and ship settings are stored. The same silent loss happens when a baseline refresh cannot store its digest. Saving should report success only when every value actually reached the file. Otherwise the user should get a warning naming the settings file, so they can fix the problem and try again.

Today `SettingsWindow::save` calls `writeSetting` five times: smtp, account, password and receive under "Email", then Name under "Ship". It ignores every result and then always shows the information box "保存成功…". `refreshBaseline` likewise drops the result of writing "Ship"/"Data" and returns `RefreshOutcome::stored`. A write that failed looks exactly like one that worked. For this to be fixed, `writeSetting` has to report failure as a bool, and that needs confirming. I suspect it also refuses values that contain a line break, so my message should mention that case as a possible cause.

I'll keep all five keys written every time, in the same order, whatever the boxes hold. To do that I'll combine the results with `&=` rather than `&&`, because `&&` would stop at the first failure and leave the later keys unattempted. Only if every write succeeds does the existing success box appear. Otherwise the window shows an exclamation box titled "Navoket" that starts with "保存失败：" and includes `settingsFilePath`. In `refreshBaseline`, a failed write reuses `tellRefreshFailed` and returns `RefreshOutcome::failed`. The comment on that enum value should be widened to cover a refused write.

The tests should pin this down. In the window test, remove the settings folder, type into a box and click save. Then check that no file was created, that exactly one box appears, that its text begins with "保存失败：", that its title is "Navoket", and that it carries the exclamation flags. For refresh, make the file owner-read-only and expect `failed`, the refresh-failed box, and an unchanged baseline. Restore write permission afterwards so cleanup still works.